The Operations tab of the technician main window is an empty placeholder. Choosing it shows a blank page. Pressing F1 there always opens the general Operations help topic, and the tab never receives status updates, new layer records or machine information. Technicians need the real Operations page: clean and calibrate, run tests, processes, motors and build. It has to be wired into the main window so it follows connection status, machine changes and temperature/version refreshes. F1 should open the topic for whichever inner page is on screen. Esc and Enter on the page must not close the program.

Right now `mainDlg_t::addTabPage` creates real pages only for `pageId::softwareAndParameters` and `pageId::printerLogs`. Every other dialog id, Operations included, gets a bare `QWidget`. The code already marks the spots where Operations should take part. `currentHelpPageId` has a comment saying the Operations page will answer with its sub-page but for now just returns `pageId(currentTab_)`. The `layerRecord_e` case in `onDeviceNotify` says the Operations and logs pages take the record, yet only `logs_` is called. So the gap is plain: no Operations dialog exists in the main window, and none of the notifications that should reach it are routed anywhere.

I'll keep the pattern the installation and logs pages use. The main window holds an `operations_` pointer that starts at null, builds the page in `addTabPage`, and exposes it through an `operationsPage()` accessor for tests and the screenshot helper. The alternative would be to find the page later by walking `page(tabIndex)` and casting, but a typed member matches the existing code and makes every forwarding call a simple null check. Unlike the other two pages, this one needs `onInitDialog()` called right after construction, before size and position are set, so its inner tabs and sub-pages exist when the first notification comes in. I'll also put braces on the if/else chain now that one branch has several statements.

For forwarding:
- `onDeviceNotify` passes layer records to `onNewLayerRecord`.
- `onConnectionStatus` calls `onStatus`, just before the layer records are requested.
- `showTemperature` calls `onMachineInfo`, next to `installation_->showVersions()`.
- `onCurrentMachineChanged` resets the build page's statistics, since those belong to the previous printer.
- `refreshPages` asks the calibrate page to redraw its Dz value.

The build and calibrate sub-pages come through accessors that may return null, so each of those calls checks both pointers. Every call is guarded by `operations_ != nullptr` because the tab set is configurable and Operations may not be present.

For help, `currentHelpPageId` returns `operations_->currentPageId()` only when the current tab's page is the Operations dialog. Otherwise it falls back to the outer page id. With no inner tab chosen, the first inner page, Clean and Calibrate, should be the answer. So the existing test expecting `pageId::operations` must change to `cleanAndCalibrate`, and the F1 test needs to map each inner tab to its topic file.

Tests should check several things:
- `operationsPage()` is the widget at tab 1.
- The help id follows the inner tab for motors, build and processes.
- Device notifications update the motors page controls.
- Escape and Return sent to a control or to the inner tab widget leave the dialog running.

A server-backed test moving the simulated printer from the motors page would confirm that commands really reach a device. The screenshot helper can also learn to pick a tab and an inner tab, so the documentation can include these pages.